When a listener takes itself off its list from inside its own callback, the next listener on that list misses that round. This affects notifiers, message filters, pre-message filters, accelerator translators and post-paint controls. A one-shot listener that unregisters on first use therefore silently hides whoever registered after it, and that listener receives nothing until the next event. Every remaining listener should still be called exactly once per event, whatever an earlier one does to its own registration. The leaver should be called once and never again, and the list should end up without it.

In the paint path, the post-paint controls are walked with a plain index loop over m_aPostPaintControls: for i from zero while i is below GetSize(), call DoPostPaint on element i. If that control calls RemovePostPaint on itself, everything after it shifts down one slot. The loop then increments i and steps over the control that just moved into the vacated position. The other listener walks (notifiers in SendNotify, message filters, pre-message filters in PreMessageHandler, translators in TranslateAccelerator) probably use the same index pattern, and the same symptom would follow. I still need to read each one to confirm.

There is already a test showing that a notifier removed by another notifier during the walk is skipped. Any fix has to keep that. Taking a snapshot of the list before walking would solve self-removal, but it would call listeners that have already been removed, and those may already be destroyed. My plan is to keep walking the live array and only advance the index when the element at the current position is still the one just called. If the callee removed itself, the same index already holds the next listener. Other removals during a walk still need a look so that the existing skip behaviour holds.

Five near-identical loops are an invitation for one of them to be missed. Paint is the clearest case, so I want PaintOffscreen to call a single post-paint walk that takes the target DC and paint rect, instead of looping inline. That way the removal-safe logic lives in one place for that list. The other lists get the same treatment in their own walks.

The edge cases are a listener that removes itself as the last element, where the loop must simply end, and two consecutive leavers. I also have to keep the return semantics of the message filter and translator loops intact. A translator that returns nonzero means "not taken" in the test's listener, so the walk must continue to the stayer. A filter that handles the message may still stop the walk as before. The message filter listener does not know which list it sits on, so it tries RemoveMessageFilter first and falls back to RemovePreMessageFilter when that returns false.

For the test, I use one listener type that implements INotifyUI, IMessageFilterUI and ITranslateAccelerator and counts calls. It can optionally remove itself from the list that called it. A small CControlUI subclass does the same for DoPostPaint, and needs SetManager so that GetManager works inside the callback. For each list I register a leaver and then a stayer, and fire the event twice. The expectations are that the leaver is called once and the stayer twice, since the bug would give the stayer only one call.

The paint case is driven by invalidating the window and calling UpdateWindow twice. It also checks that GetPostPaintCount ends at 1. Every block removes its stayer afterwards so nothing leaks into other tests.